Adding, renaming or dropping a part of the main window is tedious and easy to get wrong. Today every part has to be spelled out separately in the Win32 window's members, its constructor, its hint list, the parts interface and the form's constructor. Nothing makes those places agree. The close-query, activation and border-drag hooks are also tied to the Win32 main frame, so the settings dialog cannot veto its own close or react to activation. The window's parts should be declared once and built from that declaration, and both windows should honour the same window events.

Right now TWin32MainWindow owns each part as a hand-named member. That covers tray_, popupMenu1_, the five menu items and boxes_ in the initializer list, plus panel1_, gauge1_, label1_ and the rest built in the body with make_unique. AddHint then lists the same handles a second time in a fixed array. TForm1 copies each part out of IMainWindowParts one line at a time. The frame reaches its handlers through an events_ struct of optional std::functions: CloseQuery, BorderDragHitTest and Activated. So one new gauge means touching about five places, and a part missed from the hint array just shows no hint. Nothing flags it.

The cause is that the part list lives in people's heads rather than in one place. I want the parts interface generated from a single list, so that TForm1 can bind every member with ZELVO_EACH_MAIN_WINDOW_PART. The Win32 side should then only fill the generated pointer fields: Window_, Timer1_, TextTrayIcon1_, PopupMenu1_ and so on. Each part is made through an owning container, parts_.Make, which returns a reference, so the window no longer needs a separately declared unique_ptr per part. I could have kept the named unique_ptr members and assigned the interface pointers from them. But that keeps the second list I'm trying to remove, and the settings dialog's Add helper moves to the same container, so both windows follow one pattern.

The hooks move to the window interface as OnActivate, OnCloseQuery and OnBorderDragHitTest. The frame then asks base helpers, Activated(), MayClose() and a drag test, instead of checking each std::function itself. I need to keep the current behaviour when no handler is set. Hit-testing must still return the default hit for non-client areas and fall back to it when no drag handler applies. TryClose must still close when there is no query. WM_ENDSESSION still runs the query but ignores its answer. The dialog frame gains WM_ACTIVATE and a guarded WM_CLOSE, which it could not have before.

Order matters in the constructor. The popup menu needs the tray's handle, the menu items need the menu, and the message boxes and panel need the frame's handle. So I make them in the same order as before. The destructor still detaches the tray from the frame before the parts go away. I also need to check that the container destroys in reverse creation order, so that children go before the panel and the popup before the tray. For hints, I collect each handle as the gauge, label and staticText lambdas create it, starting with the panel, and AddHint prepends the frame. That covers exactly the same set of windows as the old array, with no second list to keep in step.

Elsewhere, TForm1 also gets Gauges, Labels and StaticTexts collections via PartsOf. The test fakes need the new On* overrides, and they should start with the designed colours instead of 0, so a fresh fake looks like a freshly built window. The dialog's radio buttons become one group however many there are. The fake radio button should then clear every button in its group, not just one "other" one.

Tests should pin down a few things. The form binds every listed part. A close-query handler that returns false stops the dialog from closing. Activation reaches the handler registered through the window interface. Checking one radio button unchecks all the others in a group of three or more. The fakes' starting colours should match the design constants.